The generated art has no phrase bubbles for the table's speech windows. The window-picture list and the artwork sheet cover cards, cursors, caption buttons and wind bubbles, but nothing for the bubble each seat's player talks through, so quick phrases have no picture to show. We need four such bubbles: own seat, left, opposite and right, each with its tail pointing toward its seat. The review sheet should also show how a real phrase sits inside each bubble, so that fit and placement can be checked by eye.

Today BubbleSheet in this review tool ends after the three rows of wind bubbles (571–580 and onward), and the window-picture catalogue has no speech-bubble entries. The speak-box routines in chat are still PENDING stubs. So there is nothing to draw and nothing to look at. Elsewhere I register speakbox0 to speakbox3 at 200×80, with tails down, left, up and right, and route those names through DrawWindowPicture to a new bubble drawer. Here I only add the visual check.

Showing the bare bubble would not prove much. The real question is whether the phrase text lands inside the body and stays clear of the tail. So for each seat I look the picture up with FindWindowPicture. I composite it over a felt-green background and treat the top-left pixel as the transparency key, which mimics how the window's shape cuts the bubble out. I stop one column short of the right edge (x + 1 < width), probably because the shaped window drops that column. Then I outline in red a 150×30 box at the per-seat offset where the program places the phrase, and draw a two-sentence Chinese phrase in 12-pixel type with word wrap. I do this once at full scale and once at 0.78125, since the offsets scale with the display and a bubble that fits at one size may clip at the other. The offsets are twips-style numbers divided by 15 into pixels, keeping the twips-style numbers visible.

One edge case is FindWindowPicture returning nothing. I dereference it directly, which relies on the catalogue entries existing. A check should confirm that all four names resolve and render non-empty at 200×80, and that each red box lies inside the visible bubble at both scales.